When a screen's apertures are filled with a dielectric, the waveguide mode catalogue still behaves as if they were empty. Modes are sought only up to the free-space wavenumber of the block 7 limit, so modes that propagate in the filling are missed. The printed mode table gives empty-guide cutoff frequencies. And if no aperture mode falls below the limit, the run quietly treats the screen as solid metal that reflects everything. That is a valid answer but rarely the intended one. Filled apertures should get the right modes and cutoffs, and the silent solid-screen case should produce a clear warning.

At present `calc_mode_wg` passes `fmax` straight to `apb2dat`. The solver therefore looks for the empty guide's cutoffs up to the free-space wavenumber of the limit. `write_mode_table` converts each cutoff kc to a frequency as kc·c/2π, which is the empty-guide value. After `genmodes_wg` has checked the screen count against the .fss file, nothing looks at how many modes were found. A catalogue with `fss_modewg_index.n == 0` flows on into the analysis, and the screen simply acts as a solid plate.

Filling is now described by the stack record. The screen item carries `eps` and `tand` for the dielectric in its apertures. The rectangular chain and `update_modes_wg` already treat a filled guide as the empty guide's cutoffs, with the filling's propagation constant and admittances. For a mode to propagate in the filling at the limit, its cutoff has to lie below k·sqrt(eps), not k. So the catalogue must search further by that factor. The rectangular chain does exactly this by scaling `fss_kmax.wg`.

For the general solver I pass the filling permittivity into `apb2dat`, taken from `stack_screen()` and set to 1 when there is no screen item. The header of the contour then carries eps_r' and the solver extends its search. I prefer this to rescaling `fmax` before the call, because it keeps the limit as the user wrote it and records the filling where the contour is described. The table gets the same treatment: a cutoff kc in a guide filled with eps starts at kc·c/(2π·sqrt(eps)). TEM rows hold an impedance rather than a cutoff, so they stay unscaled.

For the empty catalogue I add a warning in `genmodes_wg` that uses `block_context(7)`. It says the screen is solid and reflects totally. It quotes the block 7 limit in GHz, taken from `fss_kmax.wg`. It also gives an upper estimate of where the first mode starts, so the user knows how far to raise the limit. `first_cutoff_bound()` probably bounds the first cutoff from the area moments of the last contour, in that contour's unit. I therefore divide by 10^-`xye_unit_code()` to get 1/m, then by sqrt of the header permittivity in `blok2[1][9]`, falling back to 1 when that value is not positive. Whether those records still hold the last computed aperture at this point needs a check. The warning function is defined after `genmodes_wg`, so it needs a declaration ahead of it.

Tests should pin down several things. A filled rectangular aperture should yield the modes whose empty cutoff lies below kmax·sqrt(eps). The table's fc should equal the empty value divided by sqrt(eps). An unfilled run should produce exactly the same catalogue and table as before. A limit set below the first cutoff should emit the block 7 warning, with a bound frequency at or above the true first cutoff.